In the actuator intro page, Apply writes the area to the device as tenths of a square inch, whatever value the edit holds. An area of zero, a negative number, NaN, or anything above the 16-bit word's range is sent as 0 or cut off at the word's end. The device ends up holding an area nobody entered. Such areas should be flagged as they are shown and refused before anything is written. The intro's rules test should pin down which areas are accepted.

Today `areaTenths` adds 0.05, multiplies by ten, truncates and saturates to 16 bits. Values at or below zero, or NaN, become 0, and anything too large becomes 65535. No error is raised. I want a predicate that works on the same rounded tenths rather than on the raw float. A plain float comparison such as `area >= 0.1` would disagree with what is actually sent near the edges. With the rounding in place, 0.05 rounds up to one tenth and is fine, while 0.04 truncates to zero and is refused. The same holds at the top, where 6553.5 fits and 6553.6 does not. Infinity and NaN must fail as well. For NaN, both comparisons are false, so that falls out of `tenths >= 1 && tenths <= 65535` without extra work.

The test goes next to the existing `areaTenths` cases. It covers each of these boundaries: 0.1 and 0.05 accepted, 0.04 and 0.0 refused, 6553.5 accepted and 6553.6 refused. It also covers a negative area, infinity and NaN. The page then calls this predicate on every text change of the area edit, so the mark shows a bad area whether it came from the table, the device or typing. OnApply checks it again and returns before writing anything.